Today the game's core reaches up into the program layer. It asks a global pause singleton whether the game is paused and whether it has just resumed. It ticks and draws the program's key notices itself, and it opens the window through the screen-mode helper. As a result the core cannot run, or be tested, without that layer.

The core should own whether the game is paused, and the frame after a resume should count no time. It should draw whatever is laid over the frame without knowing what that is, and it should open its own window, falling back to a window if fullscreen fails. Pausing should also follow the window's focus, while a pause the player asked for stays until the player ends it.

Right now GameUpdate calls ProgramKeys::getInstance()->Update(dt). It then checks GamePause::getInstance()->IsPaused() and uses TakeResumed() to zero dt. Render draws ProgramKeys, HandleInput checks GamePause, and InitGame calls ScreenMode::Open. Every dependency points from core to app. GamePause is a singleton that holds the paused and resumed flags itself.

I'm moving the flags into GameMain. SetPaused sets m_Resumed whenever it unpauses, and it does nothing if the state doesn't change, so a repeated Resume can't arm a zero-dt frame by mistake. GameUpdate returns early while paused and otherwise consumes m_Resumed once. For drawing, I'm adding an abstract Overlay pointer that Render draws just before the flip. That keeps core ignorant of notices, and Reset clears the overlay, the paused flag and the resumed flag.

I could have kept the GamePause singleton and just injected it into core. I'm not doing that because GamePause also owns the sound and the focus policy, which belong to the program. So GamePause becomes a plain member of the program. It delegates the paused state to GameMain, pauses the sound alongside it, and remembers through m_ByFocus whether the window caused the pause. FocusBack resumes only a focus pause. Toggle clears m_ByFocus and reports whether it resumed, so the program can hand the held arrows back.

I'm moving window opening into InitGame using ScreenFlags. If fullscreen fails, it logs to stderr and retries in a window; with no window at all it still exits. The notice countdown moves to the program's own Update, and the program's destructor detaches the overlay and the event filter. Whether ScreenMode now uses ScreenFlags still needs a look.

Tests should pin down these points. The first update after a resume adds no elapsed time. Paused updates and input are ignored. Setting the same paused value twice doesn't set m_Resumed. Reset clears the overlay and the pause. A focus pause ends on FocusBack, but a key pause does not.